Reading a text-table definition with many columns is slow. Each FIELD1, FIELD2, … entry is fetched by its own key lookup, and each lookup reads and parses the whole profile file again. I want one read of the file to give every entry of a section, so large definitions load quickly.

Today the column loop asks the ini layer for one key at a time. Each vxGetPrivateProfileString-style call opens the file, loads a VxIniDocument and scans it. With hundreds of columns, that work grows with columns times file size. The fix is to give the profile layer a way to hand back a whole section at once. This function, next to vxGetPrivateProfileString, finds the file the same way: classify the name, treat anything but the WIN.INI kind as a private file, and resolve it with profilePath. It then lets VxProfileFile::readSection copy the section out as "key=value" strings with a double NUL at the end. I add a section call instead of caching parsed documents because a cache would raise the question of when to drop it, and the caller only needs one pass.

Failures should look like a lookup that finds nothing, as single-key reads do. If the path does not resolve, the errors go into a scratch list, entries stay null and the status is VX_SUCCESS. An unreadable file and a missing section also leave entries null. Only an allocation failure returns VX_ERROR. The caller owns the buffer, probably to free with ramFree. That still needs checking where VxIni::getSectionEntries is used. Tests should cover a section with entries, a missing section, a missing file and a null file name. They should also check that non-entry lines are skipped and that duplicate keys are handled the way the column reader expects, where the first one wins.